Importing a file with many dates is slow. Each date read through the loose parser goes through a whitespace regular expression that is compiled anew on every call. The date interpretation should stay exactly the same, but an import that reads thousands of dates should not pay that compile cost every time.

TextToDateLoose removes blanks from both the typed text and the format strings, because the Hungarian short format "yyyy. MM. dd." is often typed without them. Its withoutBlanks lambda builds a fresh QRegularExpression for "\\s" each time it runs. Each call of TextToDateLoose uses the lambda at least for the system format and probably for the input and the fixed formats as well. An import calls the function once per date, so it compiles the same pattern over and over. The fix is to hold the expression in a function-local static, which is built once. The lambda can then use it without capturing anything, since a static is visible inside it.

I am keeping the regular expression and not switching to a hand-written character loop. The pattern is compiled once now, so it costs little. Also, "\\s" matches only ASCII whitespace, since the expression sets no Unicode option, and a hand-written check could quietly differ from it. Initialising a local static is thread-safe, and QString::remove takes the expression by const reference, so sharing one object is fine. This lines up with the other speed work in this batch, which stops re-parsing date formats on every call. A test should pin down the behaviour: "2024. 03. 05.", "2024.3.5." and text containing tabs or other blanks should still parse to the same dates as before.